Several UI test suites each build the same sale setup by hand: a scripted prompter, a sale presenter started on the loaded window and, for the settings tests, the print panel and catalogue editor opened with F7 at the window's minimum size. The code is copied between files and every suite has to tear the pieces down in the right order in its own cleanup. The test scene should provide the sale, and the F7 settings panel, as a ready-made setup. The test files should then shrink to what they actually check, with fewer places to get the ordering wrong.

Right now the till test's `init` resets `cassa_`, builds a fresh `Scena`, resets `prompter_`, then creates a `SalePresenter` on `*scena_->frm` with `&prompter_` and calls `Avvia`. Its `cleanup` has to reset `cassa_` before `scena_`, because the presenter holds references into the window and the till. The advanced-options and multi-till suites repeat this and go further. They wait for `Assestata`, build a `PannelloEditor` and press F7; the advanced-options suite also resizes to the minimum size, builds a `PannelloStampa` and checks that the settings panel is visible, and each keeps its own members and reset order for it.

I am moving that ownership into `Scena` itself. It gets a `ScriptedPrompter prompter` plus `cassa`, `stampa` and `editor`, declared after `frm`. Members are destroyed in reverse order, so the panels go before the window automatically. A `Vendita()` helper builds and starts the presenter. An `Impostazioni(rete)` helper does the resize, the wait, the sale, both panels and F7, and reports whether the panel is shown. I pick this over a shared base class or a free helper because the panels' lifetime really belongs to the scene, and the destruction order then comes from the declaration order rather than from each suite's cleanup. The optional `ReteOpzioni*` keeps the multi-till suite able to pass its network.

In this file, `init` becomes `scena_->Vendita()` after `Avvia`, and `cleanup` only resets `scena_`. The prompter tests (`variablePriceIsAsked`, `clearAsksFirst`) now script `scena_->prompter.answers` and `confirmations` and read `asked` from there. Since the scene is rebuilt in every `init`, a fresh prompter per test comes for free, with no explicit reset. The existing assertions stay as they are. They still pin down that three answers are asked for the variable price and that a declined confirmation on F2 keeps the list, so they check that the refactor preserves behaviour. The direct includes of the prompter and presenter headers can go.